Each feature editor's test suite carries its own near-identical check that edits survive saving and reopening the file. The copies drift apart and are tedious to maintain. Round-trip coverage should live in one consistent place, and the per-editor suites should keep only editor-specific behaviour.

Today the DTMF editor test has its own editsSurviveSaveAndOpen. It opens FrmDTMF and changes the digit rate and PTT ID pause lists. It types "*1#d" into memory box 16, sets the ID code to "98765" and calls commitPendingEdit. It then checks that memory 15 has length 4, calls saveAndReopen, and compares the DtmfSettings and the PttIdPause byte in OptFeat.Common1. The optional features, embedded message and tone tips suites repeat the same pattern, and two of them also have a close-button test. I plan to drop these copies from each suite rather than keep patching them one by one. In the tone tips test, the helper Field gets a lowercase name, fieldOf, unlike the other helpers.

The risk is losing coverage that was specific to the DTMF editor. Its test forced a pending edit to commit before saving. It also checked a value stored outside DtmfSettings, the PTT ID pause held in OptFeat. Whatever replaces these per-suite tests, probably something shared, still needs a look. It should commit pending edits before comparing, and it should compare the whole image, not just each editor's own structure, so that cross-structure fields like that pause byte stay pinned.